The camera simulator answers ONVIF only through a device service and a thin media service, which offers a single fixed profile and stream address. Clients that probe Media2 or Imaging, or that create and delete configurations, get "action not supported" and treat the simulator as a lesser camera than the devices they are meant to be tested against. The simulator should answer the Media, Media2 (including OSD) and Imaging services, and the Media2 side should respond only when the simulated camera is set up to offer it. Create and Delete requests should be refused in the same way as other changes when the camera is set to reject modifications.

Today AnswerOnvifRequest takes a bool `media` and chooses between two paths. When it is true, the request goes to AnswerMediaRequest. Otherwise it goes to AnswerSystemRequest, then AnswerNetworkRequest. The response wrapper Respond picks its namespace prefix from a hardcoded list of four media action names, using "trt:" for those and "tds:" for everything else. Both the bool and that list stop working as soon as a third or fourth service arrives. Imaging and Media2 need their own prefixes, and Media2 shares action names such as GetProfiles with ver10 Media. The prefix cannot be worked out from the action name alone.

I'm replacing the bool with an OnvifServiceKind that has the values Device, Media, Media2 and Imaging, and switching on it. I'm also adding RespondAs, which takes the prefix explicitly. Respond stays as a thin wrapper that always answers with "tds", so the existing device and network handlers keep working unchanged. The media handler now defines its own "trt" prefix and has to call RespondAs. Any other caller that relied on Respond choosing "trt" will probably need a look. AnswerMediaRequest now also receives the request context, which it needs to build snapshot and stream addresses.

Media2 is gated on camera.sim.media2. When the flag is off, the result stays empty and falls through to the usual ActionNotSupported fault, so a camera without Media2 looks exactly like one that lacks the service. When the flag is on, any action the Media2 handler doesn't know goes on to AnswerOsdRequest, because OSD actions live under the Media2 endpoint. The change test now treats any action that starts with "Create" or "Delete" as a change, so the kFaultRefuseModify fault also covers creating and deleting OSDs or profiles.

Beyond this file, the HTTP layer has to pass the service kind into AddService and register the new endpoints. The fuzzer has to loop over all four kinds. The header needs the enum and the new handler declarations. Tests should check several things. Media2 actions return ActionNotSupported when media2 is off and are answered when it is on. An OSD action reaches the OSD handler through the Media2 endpoint. CreateOSD is refused with OperationProhibited when modifications are refused. Each service's response element carries the right prefix, and a device action such as GetDeviceInformation still carries "tds:".